Drawing and measuring text on the surface is slow, and so is resizing it. Labels that wrap, fit lines or shorten text with "..." measure the same strings again and again. Every printed line sets up its own drawing and lays the text out afresh. A resize allocates new pixels even when the width only shrinks and then grows back. I want all of this cheaper with no visible difference: the same pixels as plain painter text, the same measurements as the font's metrics, correct pixels after any resize, and image copies taken earlier left untouched.

Today the surface owns one QImage that the constructor allocates directly, and a resize probably builds a new image and copies the part that fits. Text width and height probably come from a fresh QFontMetrics on each call. Print and the DrawState calls probably open their own QPainter every time. The label code follows the same pattern. FitLine builds a QFontMetrics from s.Font and calls horizontalAdvance itself. Ellipsis also makes its own metrics, and its fit test already goes through TextWidth. A wrapped paragraph therefore measures many prefixes of one line, and each of those measurements shapes the text again. Each printed line then pays for a new painter on top of that.

My plan has three parts. First, widths and the shaped glyph runs are cached per string, keyed on the current font. Second, a nestable begin/end pair, with a scoped TextBatch holder around it, lets a run of prints share one painter. Third, the pixels live in a buffer that can be wider than the image, and the image is a view onto it. I could have only cached the QFontMetrics object, but shaping, not building the metrics, is the real cost, so the widths themselves have to be kept. I could also have kept copying on resize, but narrowing and widening a label back and forth is common, and the buffer makes that free. The buffer is held through a shared_ptr so that any QImage copy handed out keeps it alive. Those copies must never be written behind the holder's back.

The edge cases drive the tests. Pixels that come back after a narrow-then-widen inside the same buffer still hold their old values, so they must be filled with the back colour. A copy taken before the narrowing must keep its own pixels. Width or height 0 gives a null image, and a later resize must still work. Growing past the stored height or width must reallocate. The view must compare equal to an ordinary ARGB32 image with the same pixels, otherwise callers that compare images break.

For text, a batch must draw exactly what separate calls draw, even when other things happen inside it. The font can change mid-batch through setBold. TextClip can change between prints. FillRect, a pixel primitive, can draw between prints, and that is allowed. DrawStateImage and disabled prefix text also have to come out the same. Copying a surface must not copy the painter, so the holder type copies as empty. Text the cached glyph runs cannot reproduce falls back to the painter's own layout: right to left, decorations and control characters.

The cache has to notice font changes made in place, such as setPointSize on the Font member. So it stores the font it was built for and compares against it. It must not rely on a setter. The label code switches to Metrics() and TextWidth, and drawWrapped opens a batch. Region's per-pixel fill also moves to a templated helper so that FromRect and RoundRect avoid a std::function call on every pixel.

The tests pin down a few things. TextWidth must equal QFontMetrics horizontalAdvance at two sizes. A multi-line width must be the widest line, and TextHeight must be the line count times the height. Printed text must match QPainter::drawText pixel for pixel across kerning pairs, ligatures, accents, blanks and digits, in three fonts. That is checked over three rounds, because the later rounds draw from cached glyphs.